Windows can be given a shape, can ignore the mouse and can be ordered front or out. There is no way to draw an animation over a window's page that advances on its own, frame by frame, while the window is showing. We need that for animated overlays on these windows. The test fake has to record what was given so tests can check it.

The abstract window interface lets callers set a shape, toggle mouse pass-through and order the window in or out, but nothing lets it paint moving content over the page. I will add a pure virtual `set_motion` that takes a shared, const `MotionSource` from the new motion header. The window steps it at `kMotionStepsPerSecond` while it shows. Shared ownership fits because the window has to hold the source across frames, possibly while the caller drops its own reference. Making the window drive the ticking puts stepping in one place, instead of each caller running its own timer. The doc comment says nothing stops it. So there is deliberately no clear call, and passing null is probably undefined.

Because the method is pure, every concrete window must implement it, and the platform backends still need a look. The fake window gets an override that stores the source in a public `motion` member. Tests can then pin down that the exact source handed in is kept. Unlike `set_shape`, it records no log line.